The forward FFT (direction +1) is slower than it needs to be. It copies the inputs into bit-reversed order in a separate scalar loop before the stages run. The forward path should get faster while producing bit-for-bit the same single-precision results as today. The inverse path must not change.

Right now DoTransform copies FInReal/FInImag into FOutReal/FOutImag in bit-reversed order with a scalar loop for both directions. Only after that does it hand the forward case to dspFFTStages::RunStages. That reordering is a separate pass over memory. The first two radix-2 stages could just as well read the inputs directly, since for point 4g + r the source comes from bitReverse, and they could serve several groups per vector. So I'm giving the stages module an entry point, RunTransform. It takes the untouched inputs, the bitReverse table and the factors, and does the reordering plus all stages itself. The forward branch in DoTransform moves ahead of the copy loop and returns early. The inverse case keeps the existing copy loop and its own stage loop.

RunTransform requires that inputs and outputs don't overlap. FIn* and FOut* are separate buffers, so that holds here. A test should compare forward output against the old copy-then-RunStages path bit for bit, across several powers including the smallest sizes. It should also check that the inputs are left unmodified.